A statement that runs every second, such as the reminder table's, redoes the same setup on every run. It resolves the table file, rewrites the table placeholder, looks up the connection and works out its result columns. Each run should cost little more than the engine's own work, with results unchanged.

Today `prepare` is called on every run of `open`, `execSql` and `scan`. Each time it checks that the file path is not empty, calls `TableFiles::resolve`, copies the rewritten statement and replaces the "\x01TABLE\x01" marker with the quoted table name. None of that changes between runs until `parse()` runs again. So I cache the resolved table together with the final statement text in the header as an optional pair next to `m_filePath`. `parse()` resets it, and `prepare` fills it on the first run only. That is why the header now includes the table-files header and `<optional>`/`<utility>`.

Caching it inside TableFiles instead would be wrong, because the rewrite belongs to this query, and invalidation on re-parse is easiest kept here. The connection itself is still fetched on every run. That keeps the stat-based check for a replaced file. A test should pin down two things. A query re-parsed to name another table must not reuse the old target. A file replaced between runs must still get a fresh connection and a freshly prepared kept statement.